On Windows the game runs only full screen. There is no way to switch to a window, which players expect from Alt+Enter or F11. When the player resizes that window, the picture should keep its shape, with bars at the sides, and the mouse should still land on the right spot. Game controllers also do nothing on Windows, while on Linux they already act as the game's keys and wheel. A pad should work the same way here, including being plugged in or pulled out during play. Both behaviours need tests that run without real hardware.

The window tests size the window with a plain SetWindowPos to 600 x 400 and treat that as the client area. That holds only while the window has no frame. Once the windowed mode becomes a framed, sizable window, the outer size includes the caption and borders, so the client area comes out smaller and every scaled-coordinate check would drift. I am giving the fixture a helper that asks AdjustWindowRectEx for the outer rectangle matching a wanted client size under the window's current styles. That is also what a player's border drag amounts to. A small helper reads the client rectangle back.

For the switch itself, the key handling in WinSystem gets a step before the translation to game events. On F11, or on Return with the Alt bit (bit 29) set, it toggles full screen and marks the key as swallowed, so the matching key-up is swallowed too. Bit 30, the auto-repeat flag, must not toggle a second time. WM_SYSCHAR for Return also has to be consumed, or Windows beeps and opens the system menu. The test sends these messages directly. It checks that the window becomes captioned and thick-framed with a 640 x 480 client, that a repeat leaves the mode as it is, and that F11 brings back a frameless window the size of the monitor. At the end the event queue must be empty, because none of the switch keys may reach the game. After a drag to an 800 x 300 client, the picture should be 400 x 300 and centred, with black bars of 200 on each side. to_surface(400, 150) should then give x 320. I keep BMP shots of both states so someone can look at them.

Tests cannot depend on a physical XInput device, so the pads are read through a seam: a reader callback that gets a slot index and fills a PadState. A fake holds four slots with a connected flag and a state for each. The mapping follows Linux. A gives Space then Enter and releases them in reverse order. B, Start and Back give Ctrl, Pause and Esc, and the test fixes the order Pause, Esc, Ctrl. The shoulders each give one wheel notch of ±120.

The D-pad and the left stick share the arrow keys, so an arrow goes up only when neither source holds it. The stick needs hysteresis: it presses past a threshold (-20000 presses in the test) and releases only below a third of its travel, so -12000 must still hold. XInput's y axis grows upward, so a positive left_y means Up. The test also checks that going from left to up releases Left before pressing Up.

Hot-plug matters because the game can be running when a pad is pulled. A disconnected slot must release every key it held, so pulling a pad while B is down gives Ctrl up and the pad count drops to 0. Other slots must be rescanned, so a pad appearing in slot 2 is picked up within about a second. The test waits up to 3 seconds for it.

The right stick moves the cursor at a rate of one surface width per second at full pull. After 300 ms the x position should sit between 130 and 190, only ever increasing, with y unchanged and cursor_pos agreeing. Because the system cursor is warped along with it, the WM_MOUSEMOVE that results at the warped point must be ignored while the stick leads. A real mouse move elsewhere takes over again: client (30, 200) maps to surface x 10.